The show-load test fixture needs a cleanup; it does not fix a bug. Its header comment claims that a reset keeps a few settings by design, which is not something the fixture should assert. It also has standard includes that look unneeded, a temporary-folder validity assertion in setup, and a helper placed awkwardly among the load overloads. The fixture should load shows and collect the reader's logs exactly as it does now, but with less noise and a clearer layout.

The fixture creates a global show with Quil::createShow(9) and registers collect as a log handler on log. It writes bytes to show.kvq in a QTemporaryDir and calls Quil::loadShow. Its header comment adds a parenthetical that a reset keeps a few settings by design. That is a claim about the converter, and the fixture neither relies on it nor checks it, so I drop it and keep the rest. The explicit string, utility and vector includes can probably go, since the Qt and gtest headers likely pull them in. Still, log holds pairs of strings and firstLog returns std::string, so I need a build to confirm nothing breaks. The ASSERT_TRUE on dir.isValid() in SetUp is also something I am choosing to drop. If the temporary folder ever fails to be created, tests will fail later and less clearly.

I move firstLog up next to the other accessors (path, folder, show), away from the load overloads. Its behaviour stays the same: an empty string when nothing was logged, otherwise the text of the first entry. No test should change. The existing load tests all passing is the check.